The Direct3D-renderer replacement assembles its own video-sink branch: a videoconvert in front of the presenter sink, wrapped in a bin with a "sink" ghost pad. Other users of the presenter would have to copy that assembly. It belongs next to the video sink factory, so every caller gets the same converted, presenter-backed sink and the same cleanup when an element cannot be made.

Right now IVMR9Renderer3D::AttachToGraph makes the bin, the videoconvert and the sink through makeVideoSink itself. If any of the three is null, it sinks and unrefs the others. Then it adds and links them, ghosts the convert's sink pad, and keeps its own reference to the sink. I'm moving that block into a factory beside makeVideoSink, taking the presenter, the bin name and the sink name. It returns a floating bin, or null on failure, matching the existing factory's contract. The presenter goes in by value and is moved into makeVideoSink, which needs utility included.

The caller no longer has the sink pointer. It can fetch it with gst_bin_get_by_name using the sink name, which returns a new reference, so sink_ keeps ownership the same way. On failure the caller still resets presenter_ and returns false. The link and ghost-pad results stay unchecked, as they are now. A test should check the bin has a "sink" pad and that the named sink is inside. It should also confirm that packed formats the presenter draws still pass through.